At the main window's default size, parts of the interface get cut off on some systems, because font metrics differ between platforms. Tool bar button captions can be clipped. The settings tab bar cannot fit all eleven tabs in one row and falls back to scroll arrows. On the build tab, the decimal point combo box stretches oddly across the form. Everything should be fully visible and readable at the default size, whatever the system fonts.

Today every tool bar button gets a fixed size of 128 by 41. That works only when the caption beside the icon happens to fit in 128 pixels, and with larger system fonts the text gets cut. I'll keep the 41 pixel height fixed and keep 128 as the minimum width, but let the width grow to the size hint by using a Minimum horizontal and Fixed vertical size policy. The existing test already checks height 41 and width at least 128. It should also check that the width is at least the button's sizeHint, so a clipped caption fails the test.

The settings tab widget uses a 13 pixel font for its tab bar. The style's default tab padding still makes the eleven tabs wider than the default window, so the bar scrolls. Shrinking the font further would hurt readability. Instead I'll give the tab bar a style sheet with narrow padding. Once a style sheet touches tab padding, the native look is gone, so I have to describe the border, radius, background and the selected and unselected states myself. Otherwise the tabs render flat. In the build form, FieldsStayAtSizeHint keeps the combo box at its natural width instead of stretching it. A screenshot test should assert that the summed visible tab widths fit within the tab widget and that no visible child spills outside its parent.